A remote install that is killed at the wrong moment leaves state behind that later runs handle badly. If the process dies after the finished model has been promoted into the output directory but before the saved-download checkpoint is removed, resuming treats it as an unfinished download. It then either downloads the whole model again or trips over the existing output. A checkpoint rewrite that a kill interrupts also leaves its temporary file behind, and neither a new run nor discarding the saved download cleans it up. Resume should recognise an install that is already done, clean up, and report it finished. Stray checkpoint temporaries should disappear.

Today `run` takes the install lock and checks whether the final directory exists without overwrite. Then it goes into `runPrepared`, which works from the checkpoint and the partial directory. Promotion of the packed output and deletion of the checkpoint are separate steps, so a crash between them leaves a finished model next to a stale `.resume.json` and a partial directory. After an overwrite, that partial path actually holds the old model. A resume in that state repeats the whole download, which is the waste I want to remove.

I'll add a short-circuit early in `run`, right after taking the lock, as a private `finishPromotedInstall` that returns an optional result. It only applies when resume is requested and this is not a dry-run space check, the final directory is a directory, and the checkpoint is a regular file. The checkpoint's repoID and requested revision must also match the options. Even then I don't trust the directory blindly. `installedOutputMatches` checks that the completed ranges sum exactly to `totalSourceBytes`, with overflow guarded. It checks that the verified-install receipt names this directory, repo, resolved commit and the manifest's SHA-256, and that the manifest's source snapshot hash matches the checkpoint's source index. Every listed file must also be present at its listed size. It hashes only the manifest, not the model files, so the shortcut stays cheap, and any read or parse failure answers false so we fall back to the normal path. When it matches, I remove the partial directory and the checkpoint, fsync the parent, and build a result from the checkpoint: commit, range count, and total bytes reported as both to-download and reused.

I considered simply skipping when the final directory exists. That would accept an unrelated model from an earlier overwrite, or a different revision, so the receipt and manifest cross-check is what makes the shortcut trustworthy. I also keep it away from the overwrite refusal; the existing check still applies when the shortcut declines.

For the interrupted checkpoint write, `Posix::atomicWrite` now derives its temporary name through a helper. A new `removeAtomicWriteTemporary` unlinks that file only if it is a regular file, tolerating ENOENT. I call it at the start of `run`, before the shortcut, and in `discardPartial`. The checkpoint itself is always whole because the rename is atomic, so dropping the temporary loses nothing. While there, `atomicWrite` gains a mode parameter. The layout.json inside the packed model is written with `modelFileMode` instead of the private 0600 default, so it matches the other model files that `openCreateRW` creates.

Tests should cover several cases. A `.resume.json.tmp` must be gone after `discardPartial`, and also after a run that is refused because of half a saved download. Resuming after a simulated kill between promotion and checkpoint removal should finish without fetching ranges and should leave no checkpoint or partial directory. A mismatched receipt or a wrong file size should not be accepted as finished. The layout file's permissions should be checked too.